On Windows, the flush at the end of a run for a new file must go to the volume the file really lies on. Today a folder that is a junction to another drive can send it to the wrong drive. Such files should reach disk on their real drive.

The Windows file-system code finds "the device of the drive holding `path`", something like "\\.\C:". It probably works from the path as given. For a download directory that is a junction onto D:, that names C:, so the flush hits the wrong volume. The fix is to take the drive from the file's final path, as GetFinalPathNameByHandle reports it with the volume given as a drive. Then map that path to a device name. I put the mapping, windowsVolumeDevice, in the path rules code next to windowsPathRules. There it is a plain string function that the PathRules tests can cover without touching Windows itself.

The parse strips an optional "\\?\" prefix. It then needs an ASCII letter, a colon, and either the end of the string or a separator via isSlash. For those it returns "\\.\" plus the two characters, keeping the letter's case. A UNC share, a Volume{…} path, a digit before the colon, a drive-relative "D:x" and an empty string all give an empty result. The test should pin down each of these, including the bare "\\?\Z:" and a plain "E:\x". The Windows flush then needs to use the final path. What it does when the result is empty still needs a look.